The declarative descriptor structs use a mix of names. TreeColumnSpec, ColumnSpec, LevelSpec, MenuItemSpec, ActionSpec and BarItemSpec each describe a component to create. The API should use one naming scheme, with "Def" in place of "Spec", so that users find these builder types easier to recognise and use.

TreeList::AddColumn takes a const TreeColumnSpec& named spec. It creates a TreeListColumn under Owner(), falling back to this, using spec.name. It then copies field, caption, visible and width into the column and appends it to columns_. Nothing in the behaviour is wrong. The problem is the vocabulary: "Spec" clashes with the rest of the toolkit, which I am moving to "Def" across TreeList, GridTableView, Grid, MenuItem, ActionList and BarItem. The rename is a straight one, TreeColumnSpec to TreeColumnDef, with the parameter renamed to def to match.

I am choosing not to keep a type alias for the old name. The project wants one consistent name, and any leftover use will fail to compile, which makes missed call sites easy to find. Every construction site for these structs has to be updated, including samples and tests. Tests only need to confirm that the renamed APIs still build columns with the same field, caption, visibility and width as before.